The video call media test checks that each side sees the other's moving picture. It never checks that each side's own camera preview actually shows something. A call could ship with a blank or missing self-view and still pass. The test should require a real, non-uniform preview frame on both sides.

Today the video case in GstCallMediaTest connects with "video" and waits until seesMovingPicture holds for alice and bob. Then it goes on to the engine checks. Nothing looks at the local renderer, so a preview that never gets frames, or only gets flat ones, goes unnoticed. I want to assert right after the remote-picture wait, when the camera is surely running. For each Side I take service->localRenderer() and wait until it hasFrame() and its frame() is not uniform. The uniform check matters because a black or single-colour frame means the pipeline is running without camera content.

I use EXPECT rather than ASSERT. That way a missing preview on one side still lets the other side and the rest of the test report. I add a message naming s->me so the failure says which side lacked a preview. I should confirm localRenderer() returns a non-null pointer in this setup before I dereference it.